When the plot output runs gnuplot, everything gnuplot writes is captured with no upper bound. A runaway or misbehaving gnuplot can fill memory before anything is written. The capture should be capped well above any real plot. Overrunning the cap should fail with a clear message saying the picture was too large. Plot names in error messages should also be quoted so odd names read unambiguously.

Today output_complete starts gnuplot with ChildOutput::capture, the script in memory on stdin and the title as an argument. It then takes whatever child_finish collects in end.output and writes it out whole. Nothing limits how much that can be. The real plots are a few hundred KiB, so I'll set a ceiling of 64 MiB on the options' most_output, far above any honest picture. I'll handle the truncation case before the ordinary failure check. A cut picture is not a valid SVG even if gnuplot exits cleanly, so it must never reach write_whole. Its message should name the limit, derived from the constant so the two can't drift apart, rather than the generic "gnuplot failed" text.

This leans on child_process offering most_output and reporting output_cut. That probably needs adding or confirming there, including whether it stops reading or kills the child once the limit is hit. While touching these messages I'll wrap out->name with quoted(). A test should feed a child that writes past a small limit and check the plot fails with the "ran past" message and no file is written.